With telnet on, a subnegotiation from the peer has to be present in full before the connection can deal with it. When one comes split over several arrivals, it stalls the bytes around it. When one never ends, it can fill the receive ring, and the normal lines after it never reach the dispatcher. Subnegotiations should be handled as their bytes arrive, including across arrivals, with a fixed upper length. A terminal-type request should still get its reply, and data after an over-long subnegotiation should still come through.

The telnet decoder in TWsConnection handles option replies, IAC IAC and CR NUL before the dispatcher sees any bytes. As far as I can tell, a subnegotiation is probably recognised only once IAC SB through IAC SE sits in the buffer. So a split one waits for the rest of its bytes, and an endless one keeps growing in the ring. I want the decoder to keep subnegotiation state on the connection instead: InSubnegotiation, SubnegotiationOption and SubnegotiationLength. Then each arrival is consumed as it comes and never has to be held back.

I also want a hard bound, WsSubnegotiationLimit at 512, counted over the bytes after IAC SB and its option. When a subnegotiation goes past the bound, I give it up and treat every byte after the bound as ordinary data. That means the peer loses 512 bytes of junk but the stream resyncs. Buffering more, or dropping until IAC SE, would either recreate the ring problem or swallow the following lines forever. When IAC SE does arrive within the bound, EndSubnegotiation answers a terminal-type request with IAC SB 24 0 "vt100" IAC SE. The IAC and the SE can land in different arrivals, so the decoder must also remember a pending IAC inside a subnegotiation. The header comment describing the decoder needs updating to mention subnegotiations and the bound.

The test should first send "a" followed by a partial terminal-type request, and check that "a" is delivered at once. It then sends the lone IAC, settles, and sends SE plus "b", checking both "b" and the vt100 reply. Next comes an unterminated subnegotiation of 3 × 4096 'x' bytes, sent in pieces while the input is drained, followed by "220 ok\r\n". Exactly the bytes beyond the bound should arrive, then the line.